When the desktop switches between light and dark colours while the program is running, the program keeps whatever face it chose at start-up. It can end up with a light face on a light desktop it no longer needs, or with dark buttons and hard-to-read black numbers. It should follow the desktop's colour changes live.

Today the header initialises `m_lightFace` from `takeALightFaceOnADarkDesktop()` as a member initialiser, so it runs before `m_mainWindow` is built. The decision is made once and the bool is never read again. The event filter only waits for the first Expose of the visible main window, removes itself, and then sets the icon. So after that nothing listens for a `ThemeChange`.

I mean to keep the filter installed, guard the icon with an `m_iconSet` flag instead of removing the filter, and react to `ThemeChange` with a new `followTheDesktopsFace()`. That function resets the application to a default `QPalette` so the desktop's colours come back, then applies the dark-desktop check again. The start-up call moves into the constructor. The bool return goes, since nobody uses it.

One edge case: setting the palette may itself send ThemeChange or palette events. That needs a check so the handler doesn't loop. A test should switch the palette dark then light and check that the button face follows each time. It should also check that the icon is set only once.